Reads of analysis items, project tasks, project groups and project progress are slow on larger files. Nothing indexes the columns those reads select or group by, so a read can scan a whole table once per row. Every database file should end up with these indexes, whether it is new, an old v5 file, or a current-version file made by an older build that never had them. Opening a file this way must not change its stored version or its tables.

Today AppDatabase::migration() gives the ORM only createAll and upgrade. createAll runs when a file is created, and upgrade runs only when the stored user_version is below the target, which is 11. A v11 file made by an earlier build therefore never passes through any schema code again. Putting CREATE INDEX into upgrade without bumping the version would fix new and old files, but it would leave that case unfixed. It would also make the indexes part of the stored version, which I don't want. The ORM's Migration now takes a third callback that runs at every opening, so I add createIndexes and pass it as that third entry. It issues CREATE INDEX IF NOT EXISTS for analysis_items(analysis_id), project_tasks(project_id), project_groups(project_id) and project_progress(task_id, week). Because it is idempotent it is cheap to repeat.

There are edge cases. A file of a later version may lack one of these tables, so I check hasTable and skip that index rather than fail the open. A file that cannot be written should still open and read; the ORM tests pin that down on the ORM side. The index names also become part of the schema a restored file is compared with, so the restore comparison probably needs a look.

In the app test I want a data-driven case covering a new file, a v5 file and a v11 file without the indexes. Each is opened twice. Afterwards user_version must still be 11, and exactly the four named indexes must exist on the right tables. The progress index must have the columns task_id then week, and there must be no triggers or views, so nothing else has crept into the schema.